The mixer bypass play tests time their listening by wall clock in places. The bypass test sleeps for a fixed time while the synthesiser's notes die away, and again after clicking the bypass icon, before measuring the peak. On a loaded machine the audio device may have delivered less sound than that time suggests. The measurement can then include sound from before the click, or nothing at all, so the test fails for reasons that have nothing to do with the program. Every wait in these tests should be counted in audio actually captured, as the undo/redo test already does.

In TheBypassIconTakesThePlugInOutOfWhatIsHeard, the tone is left to settle with usleep(1500000). The test then checks that the last 8192 captured samples reach kTone and clicks the bypass icon. After that it sleeps half a second, notes the captured size, sleeps another second and a half, and takes PeakFrom that point. These sleeps assume the server writes audio in step with the clock. When it lags, the "after" index can land on sound produced before the bypass took effect. The second window can also stay short or empty, in which case PeakFrom returns -1. Either way the result reflects timing, not bypassing.

UndoAndRedoOfRemovingTheSecondPlugInWhilePlayingAreHeard already measures in captured audio. It waits until the capture has grown by 3 * 44100 values, which is a second and a half of stereo. Its local heardAfter lambda skips 2 * 44100 values, one second of audio, and then waits for 3 * 44100 more before taking the peak. That approach is the right one, but it lives only inside that one test. The bypass test cannot reuse it, so the sleeps stayed.

I'll lift both ideas into the fixture as static helpers beside Captured and PeakFrom. WaitHeard(wav, seconds) waits until the device has written that many more seconds of stereo at 44100, using the same WaitUntil limit of 30 as before. It returns whether that happened, so callers can assert it with a message saying what they waited for. PeakHeardAfterAStep(wav) is the old heardAfter lambda. It keeps the same offsets and still returns -1 when nothing came; it does not assert on the wait itself. I considered just raising the sleeps, but that only makes the test slower and still relies on guessing. Counting samples ties every wait to what was actually heard.

The undo/redo test then uses WaitHeard(wav, 1.5), which equals its old 3 * 44100 wait. It also calls PeakHeardAfterAStep for the removed, undone and redone peaks, so its behaviour should not change. The bypass test does change slightly. Instead of half a second of wall time followed by a second and a half of wall time, it now skips one second of audio and measures a second and a half of audio. That gives the engine more room to apply the bypass before listening begins, which only makes the check steadier.

There are a few edge cases. WaitHeard computes its target from the capture size at the moment of the call, so it is relative to that call, not to the start of the test. The seconds value is converted to a count of interleaved samples, and 1.5 seconds comes to a whole number. If the capture never grows enough, WaitHeard returns false and the caller's assertion fails with its message. PeakHeardAfterAStep instead yields a short or empty window, and the existing comparisons on the peak then flag it. Once the sleeps are gone I should check whether anything else in this file still calls usleep, or whether the unistd include can go.

The other acceptance tests are moving the same way, swapping fixed sleeps for settling or drawn-editor waits. This file fits with them. What the tests should pin down stays as before: the tone is heard before the click, the bypassed peak falls below the tone, and removal, undo and redo are each heard in turn. The difference is that these outcomes no longer depend on how fast the machine runs.